Running `raidctl monitor` as a systemd service works poorly today. Its event log lands beside the executable unless an installed log folder exists. If the executable's folder cannot be found, it refuses to start without `--log-dir`. Every event and note reaches the journal as a plain line on standard output or standard error, with no priority or fields.

Under systemd, the monitor should honour the service's LogsDirectory= for its logs. Outside systemd it should use the installed copy's log folder, never the executable's folder, and create that folder if needed. When standard error is the journal, each event and note should go to the journal with its own priority and fields.

Today `RunMonitorCommand` takes `--log-dir` when it is given. Otherwise it calls `ProgramDataFolder(ExecutableFolder())`, so the log sits beside the binary, or in the installed log folder for an installed copy. If that path comes back empty, it prints an error and returns `kExitConfig`. It only creates the folder when it equals `InstalledLogFolder()`. All the monitor's diagnostics go to `ctx.err`, and log lines go to `ctx.out`. For a unit, that means the log location depends on where the binary happens to live. The journal also receives undifferentiated text at whatever priority systemd assigns to the stream.

For the folder, I use `ServiceFolder("LOGS_DIRECTORY", InstalledLogFolder())`. It takes the first entry of the colon-separated variable if that entry is absolute, else the fallback. With that, the executable-folder path and its error exit go away entirely. The window program of an installed copy already shares the installed log folder, so it still finds the same logs. The fallback may not exist yet when run outside systemd, so I always call `create_directories`. I ignore its error code, as before. A failure to write the log will surface later, where the monitor already reports it.

For the journal, I don't want to thread a journal sink through every `ctx.err` write. Instead I wrap the error stream. When the run is not `--once` and `StandardErrorIsJournal()` is true, I build a `JournalNotes` streambuf and an `ostream` over it. Both forward to `SendJournalEntry` with the entry's priority, message and fields. I then build a new `cli::Context` called `run`. It reuses the caller's disks, clock, numberOfPath and out, and takes the notes stream as err when there is one, else `ctx.err`. The same send function becomes `options.journal`, so the monitor can emit per-poll log lines as structured entries instead of printing them to out.

`--once` is excluded on purpose. A one-shot run is interactive, and its output must stay on the terminal even if stderr happens to be connected to the journal. The `unique_ptr`s keep the streambuf alive for the whole `RunMonitor` call. The `serveClients` lambda has to capture `run` instead of `ctx`, and so does the udev warning, so those notes also reach the journal. Other pieces need adjusting alongside: the `--log-dir` help text and footer, and the lock folder and settings store, which can follow `RUNTIME_DIRECTORY` and `STATE_DIRECTORY` the same way.

Tests should pin down `ServiceFolder` behaviour. It should return the fallback when the variable is unset, empty, or relative, and only the first of several colon-separated entries otherwise. They should also check that the help text mentions LogsDirectory=. Monitor runs with `--once` should still write to plain streams. The journal path probably deserves a test with an injected send function, asserting that notes written to `run.err` arrive as entries.